Two tests, one for network delivery and one for the firmware dialog, each build the same loopback TCP listener by hand. That listener has a tiny receive buffer and stands in for a printer that stops reading. The copies drift, and a failed getsockname goes unchecked. Tests should share one helper that gives back the descriptor and port, or clearly reports failure.

Right now FrozenPrinterLeavesBytesUnacknowledged and the firmware dialog test each do the same steps inline. They create an AF_INET stream socket with SOCK_CLOEXEC, set SO_RCVBUF to 4096, and bind to INADDR_LOOPBACK on port zero. Then they listen with a backlog of 1 and read the port back through getsockname. Bind and listen are asserted, but getsockname's result is ignored. The net end-to-end file also keeps its own FreePort for UDP, and its calls now go through FreeUdpPort, which I still need to confirm lives in the shared helpers. I'll put a ListenOnLoopback(receiveBuffer, port) next to PumpUntil in the shared test support, with its declaration in the helper header. Asserting is awkward in a plain function that returns a value, so the helper returns -1 on any failure and callers ASSERT_GE on it.

Edge cases: if socket fails, return -1 at once. If bind, listen or getsockname fails, close the descriptor before returning -1 so it doesn't leak. *port is set only on success. The setsockopt result stays unchecked, because a larger buffer only slows the test and doesn't break it. The file then needs the arpa/inet, netinet/in, sys/socket and unistd includes. Both tests should keep passing unchanged, since that is the proof the shared listener behaves like the copies it replaces.